When the program runs without a display, from a terminal or a script, it always exits with 0. A caller therefore cannot tell whether the database was switched, was left untouched, or the run failed. A terminal run should end with a status that reflects its outcome. A windowed run should keep exiting with 0 as before.

Today RunProgram builds the form, runs the toolkit's message loop, tears the form and window down, and returns 0. When the client library is broken it instead ends the process with 0 and skips the teardown at exit. The only non-zero code is 1, for when the main form cannot be built. For a terminal run the message loop returns at once, so the form's Report is the only record of what happened, and nothing reads it. I'm passing a core::Presentation into RunProgram, defaulting to Window so existing callers keep their behaviour. I'm not having the toolkit pick the code, because the terminal window deliberately decides nothing for the program.

For Terminal, I read form1->Report before form1.reset() and map its kind through terminalExitStatus from form/outcome.h. When there is no Report, which happens if the creation handler failed early, I use OutcomeKind::NotSwitched. The header comment says that path should give 1, and I still need to check that the mapping does so. The same code must reach endProcessWithoutTeardown, not a hard-coded 0. Tests should cover three cases: a window run returns 0 whatever the outcome, a terminal run returns each outcome's status, and a terminal run with no report returns 1.